Copying a query's full result into a RecordSet can't be interrupted. On a large result, the caller must wait until every row is read, even after the user has cancelled. Reading should be able to stop early and keep the rows read so far.

Today RecordSet::read walks the opened Query from its current row until eof, copying every column value into a QVariantList per row. Nothing in that loop looks at outside state, so a caller that wants to abandon the copy has no way to do it. The copy is probably running on a worker thread while something else decides to cancel. I'll give read an optional pointer to a std::atomic<bool> and check it in the loop condition next to eof. A relaxed load is enough: it is only a stop hint, and the rows already read belong to the reading thread. Defaulting the pointer to nullptr keeps existing call sites unchanged.

The check runs before each row, so a flag that is already set yields no rows but keeps the field names. A cancel mid-row only takes effect at the next row. The header needs the atomic include.

Tests should pin three things. With a null pointer, every row is read. With a pre-set flag, zero rows are read and the fields are kept. With a flag set during reading, the result is a prefix of the rows.